Loading a large 24-bit BGR image into RGBA always writes every converted pixel through the cache, even though the 32-bit path can stream big outputs past it. The TGA loader should get the same cache-bypassing write for 24-bit images. The PNG reader's unfilter also needs to know which pixel conversion path is currently allowed, so that tests capping the path cover it too.

Today the header declares BgrToRgba with only source, destination and pixel count. BgraToRgba and BgrToRgb already take a `bypassCache` flag. Inside, the SSSE3 BgrToRgba kernel shuffles four pixels a step with unaligned stores. The path cap lives in a file-local `Path()` that takes the minimum of BestPixelPath and the limit set by LimitPixelPath, so other units cannot ask for it. I will give BgrToRgba a defaulted `bypassCache` parameter, matching its siblings, so existing callers keep compiling. Streaming stores need 16-byte aligned targets, so when bypassing is asked for I will convert the head pixels up to the first aligned address one at a time and stream from there, then fence afterwards. I fall back to plain stores when the destination is not 4-byte aligned or the run is too short to reach six pixels past the head.

I will rename `Path()` to a public ChosenPixelPath so the PNG unfilter can ask for it. The TGA Converter type then gains the bool. BgraToRgba and BgrToRgba plug in directly, and grey gets a small adapter. Tests should check the bypassing output against the scalar output across misaligned destinations and short counts.